The plain loop fast path still counts and checks the evaluation budget one statement at a time, which costs time on every pass. Whole passes should be counted at once, and the instruction count must still match the regular evaluator when a pass stops early.

Today `countAhead` takes a 32-bit evaluation count. It refuses the reservation if the count exceeds what is left under `maxInstructions`, or if the nesting depth would pass `maxNestingDepth`. Otherwise it adds the count to `instructions_`. The plain loop calls it once per statement part, then falls back to the evaluator when the reservation is refused. I want the loop to compile its condition, body and step into one code and reserve a pass's worth of evaluations at a time. Those sums can probably grow beyond what 32 bits should carry, so I widen the parameter to 64 bits and cast explicitly against the signed counter.

Reserving ahead has a cost. When a pass ends early through a break, a return or an error, the evaluations of the parts that never ran are already counted. The budget needs a plain way to give them back, so I add a method that subtracts an amount reserved earlier. It does no checking, so callers must only return what they reserved. The nesting check stays as it is, applied once with the deepest part's depth.

Tests should pin two things. First, a loop that breaks or errors mid-body must end with the same instruction count as the slow path. Second, running out of budget must stop the loop at the same point as the slow path.